Finding a column by name, and comparing names of tables, columns and indexes without regard to letter case, costs too much today. Every lookup runs the platform's general case-insensitive comparison, even though the store's names are all ASCII, and it is done once per column on every field read. Callers in the row editor and the SQLite layer each do this themselves. I want one shared way to compare names and find a column, with exactly the results the platform comparison gives but quick for ASCII names, so that field access stops paying for it.

Right now the row editor's ColumnIndex walks columns_ and calls platform::EqualsIgnoringCase on each name, and the SQLite code probably does similar comparisons of its own. That comparison is written for any text, so it likely folds case in a general, costly way, and it runs on every Field call. Yet the comment I am putting on the header says the store's names are all ASCII. For ASCII, folding only means lowering A to Z, which can be done byte by byte with no setup.

I will put SameName and FindColumn next to Column so every caller shares one definition. SameName first checks whether the two names are equal except for the case of ASCII letters. Every other byte then matches, so they are the same name whatever they hold. If not, and either name is pure ASCII, I return false, on the grounds that folding keeps ASCII inside ASCII and everything else outside it. Only when both names hold non-ASCII bytes do I call platform::EqualsIgnoringCase. I still need to check that claim against the platform folding: a character such as the Kelvin sign, if it folds to an ASCII letter there, would make the two disagree. FindColumn tests the name once. For ASCII it compares in place, skipping columns of another length. Otherwise it calls SameName on each column. It returns the first match or nothing. The row editor can then drop its include of the case-folding header and rely on FindColumn, or on a faster path that must give the same answer.

Tests should cover these cases: ASCII names that differ only in case match; names of equal length that differ in a letter do not; the first of two matching columns wins; an empty list gives nothing; non-ASCII names follow the platform comparison.